The slice views show only the volume, or its thick slab, and nothing of a loaded overlay such as a label map or a colour map. Users want the overlay's colours blended over each slice view, in thin-slice mode and slab mode alike, so that they can read it against the anatomy.

Today drawSliceView binds the volume texture and then takes one of two paths. When v.views.slabMode is not SlabOff it calls drawSlabView and returns early. Otherwise it sets LookupMode and calls drawSliceQuads. Because the slab path returns early, anything drawn after the slice would be skipped in slab mode. I turn the two paths into an if/else so that both reach a shared tail. In that tail I draw the overlay with drawOverlayView whenever overlayShown(v.overlay) is true. This needs the Overlay.h and OverlayImage.h includes.

I keep the overlay in its own pass over the finished slice rather than folding it into the lookup and slab shaders. That way it has its own per-view target, and it is made anew only when its inputs change. Those inputs are the quad, the view size, the slab, the overlay's texture, colours, opacity, outlines and window, and the nearest-sample display. An idle frame then only blends the stored image. Tests should pin down three things: the overlay appears in both thin and slab modes, nothing extra is drawn while the overlay is hidden, and the image is rebuilt when the slab mode or window changes.